The fake print system the window tests run against cannot show how a queue would print a job. Its lp keeps a copy of each file and nothing more, and every queue reports one copy on one side. So no test can catch a print that leaves copies and sides unstated and silently gets the queue's own defaults. A queue set up by hand with copies-default=2 and two-sided printing would then double and duplex every cut list and label sheet. Tests need to give a queue its own defaults and read back the copies and sides each job actually printed with.

Today the fake's lp script checks the queue state. It takes its last argument as the file, copies it into the jobs folder as the next numbered job and prints a request id. It never looks at -d, -n or -o. The lpoptions script, asked about a queue, always echoes copies=1 and sides=one-sided whatever the queue is. The fake therefore has exactly one idea of a queue's defaults, and it matches what the program asks for by default. A job that names no copies or sides and a job that names one copy on one side look the same from the test's side. That is the gap.

I want two things in the fake. First, a per-queue file of defaults that both scripts read, holding a copies count and a sides word. When it is absent, both fall back to 1 and one-sided, so every existing test sees what it saw before. Second, an lp that works out what the queue would print with and appends that to a log the test can read. That means the copies and sides the job names, and where it names none, the queue's own. lpoptions should report the same defaults in its copies= and sides= fields, so whatever the program reads back about the queue is consistent with what lp then does.

The other way to do this would be to log lp's raw arguments and let each test interpret them. I would rather do the resolution in the fake, because "what does the queue print" is the question the tests ask. It is also where the bug hides: a missing -n is harmless only if the queue's default happens to be one. Writing "copies=N sides=S" per job keeps assertions to plain string equality. Exposing the setting as SetQueueDefaults(queue, copies, sides) mirrors what a person would do with lpadmin, and Printed() returns the log lines in order.

The lp argument walk needs care. "for last; do :; done" must still run before the loop that shifts the arguments away, or the file name is lost. I handle -d, -n and -t as taking a value. Any -o is shifted with its value, but only a sides= value is kept. "--" stops the walk, and anything else is shifted alone. Without -d the queue name is empty, no defaults file matches, and one copy on one side applies. That is acceptable for the fake. The log and defaults files live beside the scripts under bin, and the job copy still goes to ../jobs, so job numbering is unchanged. The usage comment at the top of the file needs a sentence saying lp now records copies and sides, and what it falls back to.

The tests that use this go elsewhere. The frozen print window suite gets a case that sets Shop's defaults to two copies, two-sided long edge, and then prints the cut list and sheet labels. With no setup, and again after Print Setup is accepted as it opens, both should come out as "copies=1 sides=one-sided". After choosing two copies and "Print on both sides" by hand, the list should print as "copies=2 sides=two-sided-long-edge" while the labels still print once on one side. No message box should appear.

That test pins the real behaviour: every print states copies and sides to the queue explicitly, from what Print Setup shows, and does not inherit them. If the program's print path does not yet pass -n and a sides option on every job, the new test will fail until it does. That part of the work probably needs a look in the printing code.